The format runs read the job they work on (input, output, label, colour) from the global `args`. The folder run needs to point them at each item, so it writes to `args.input` and `args.output` before every nested run and puts the user's paths back afterwards. The Android resource code also sets `args.input` just so an error message names the right file. This hidden shared state is fragile. It makes a message depend on whatever `args` held last. Each run should instead be handed its own job explicitly. Messages should name the item they are about, and behaviour should otherwise stay the same.

Right now `runFolder` copies `*args.input` and `*args.output` into locals and builds the copy. Then `badgeTree` walks it. For each item it finds a `Run` for, it sets `args.input` and `args.output` to that item and calls `run(pipeline)`. When the build is done, `runFolder` assigns the source and target back to `args` before it calls `written`. Elsewhere the Android resource code sets `args.input` just before it calls `undecodable` or `unloadable`, so the message names the picture or icon. `badgeAdaptiveIcon` and `writeBadgeDrawables` also read `args.label` and `badgeColor` straight from the globals.

The root cause is that `args` carries two things at once: what the user asked for, and which item the current run is on. A nested run can only be retargeted by overwriting what the user asked for. An early return in `badgeTree` after an item's run leaves `args` pointing at that item. `runFolder` does restore `args` on every path that reaches `replaceDirectory`, but the design depends on every caller remembering to do that.

My plan is to pass a `const Job&` through every run. The `Run` typedef becomes `Outcome (*)(const Pipeline&, const Job&)`. `badgeTree` takes the job and gives each item `job.on(item, item)`, a copy aimed at that item with the same label and colour. `runFolder` binds `source` and `target` as references into its job, so the restoring assignments at the end go away. I thought about keeping `args` and saving and restoring it around each call. That still leaves hidden state, and it would not help the Android code, which needs to name a path other than the run's own. So `unloadable` and `undecodable` take the path to name as an explicit first argument. `badgeTree` passes `job.input` when `listDirectory` fails. `badgeAndroidResources` receives the job and stores it in `Resources`, so its helpers read `r.job.label` and `r.job.color`. `drawSlot` and `notDrawn` get the same treatment.

All the run functions listed in the header have to change to match: icns, iconset, appiconset, icon bundle, ico, svg, png and webp. So does any table in the driver that stores `Run` values or calls them with `args`. Everything that reads `args.input`, `args.label` or `badgeColor` inside the runs needs a look. The driver probably builds the first `Job` from `args` once. One edge case: a failing nested run returns its own outcome unchanged, so its message names the item, as it did before. `runFolder` then turns a failed build into an `IconError` with an empty message.

Tests should check that a folder containing an undecodable picture reports that picture's path. They should check that a folder whose listing fails reports the folder run's input. They should also check that two folder runs in the same process do not leak item paths into each other's messages or outputs. For Android resources, a broken adaptive icon should be named by its own file, and badge drawables should still use the job's label and colour.